On a large grid, the mortality curve becomes unreadable. The distance axis always reaches at least the quadrant's diagonal, so on a 1000 × 1000 grid the whole drop of the curve, which ends near 12 ft, sits squashed against the left edge. The chart should instead size itself to the distances it marks, with round tick values, whatever the size of the quadrant.

At present, drawCurve seeds extent with binSize times the hypot of the binFlux count and downriverBinsCount. It then raises it to 1.25 times any finite marked distance. Since it only takes the maximum, the quadrant's diagonal is a floor. With defaults on a 1000 × 1000 grid that floor is about 1414, while the 1 % distance is around 12.1, so the curve's fall fills roughly one percent of the width. The axis range is also set last, to that raw extent, so its ticks land on arbitrary values.

My plan is to start extent at zero and take a quarter beyond the farthest finite marked distance. The quadrant reach becomes only a fallback, used when no distance is reached, as with slope zero, where all of them are non-finite. The existing fallback to 100 stays for a zero or non-finite result. Next I set the tick count to 5, set the range, and call applyNiceNumbers. Because that can push the maximum past extent, I read the axis max back and sample the curve up to it, so the line still reaches the right edge. This means the axis has to be configured before the points are built, not after. The season chart's take axis probably gets the same tick-count and nice-numbers treatment.

Tests should check that on the form defaults the axis runs from 0 to 20 with 5 ticks and that the last curve point sits at 20. A further test should confirm that a long quadrant keeps the same readable range.